The trend view port lets the core rules reach side-panel widgets by their object names ("dt0", "Button2", "CB_Yauto") through generic text, enabled and checked calls. That ties the period and scale logic to the form's widget naming. It also forces the in-memory test view to mirror a table of widget names and captions. The port should instead say what the rules mean: the period fields, the scale fields, the user's switch choices, the stairs caption, and which panel commands are available.

Today TrendWindow implements Text, SetText, Enabled, SetEnabled, Checked and SetChecked, each keyed by a control name that it resolves through Control(name) into controls_. Wire uses local lambdas, and BuildPanel a direct cast, that static_cast controls_.at(name) to QLineEdit or QAbstractButton. Any typo in a name, or any renamed widget, only fails at runtime. The core also has to know names like "BreaksButton" and captions like "/". I'm replacing the name-keyed calls with purpose-named ones. These are PeriodStartText/PeriodEndText with SetPeriodTexts, ScaleMinimumText/ScaleMaximumText with SetScaleTexts, AutomaticScaleChosen, BreaksChosen, SetStairsCaption, and CommandEnabled/SetCommandEnabled keyed by a TrendCommand enum in the port header. The period and scale setters take both values together, since the rules probably always write them as a pair. The enum is better than keeping strings with validation, because the compiler then checks every caller.

In the window, the cast lambdas become private Field and Button helpers. They need forward declarations of QLineEdit and QAbstractButton in the header. The command methods map each TrendCommand to its widget, so that mapping has to cover every enumerator. SingleCurveView and MemoryTrendView must implement the new interface. The memory view drops its control table, and only a missing curve throws std::out_of_range now. The stairs button's initial caption should come from a shared constant rather than a literal "/". Tests should pin down that the period texts keep the mask's "_" for empty positions, and that disabling a command shows up through CommandEnabled.